Several programs run the same file search by hand. Each starts a search record, calls FINDFRST and checks the first error through ERREXIT, loops on FINDNEXT, and compares the final error with a private "no more files" number. The attribute masks and error numbers are defined again in each program. When a search stops partway because of a disk failure, the programs either mark themselves failed or say nothing about it. The user cannot tell that files were missed. I want one shared way to walk a search that tells a normal end apart from a cut-short one and reports the latter on standard error.

Right now the search header provides new_search_record, the record accessors (FNAME, FSIZE, FATTR, FDATE, FTIME), FINDFRST/FINDNEXT and the critical-error guard. The strip-attribute program defines kEveryFile = 39 and kNoMoreFiles = 18. It loops while the error is 0 and sets failed when the end error is not 18, without printing anything. The map program defines the same two constants and keeps a search_end field. The new comparer needs the same loop again. Every copy makes the same three decisions: what counts as a first failure (error > 0), what counts as "found" (error == 0), and what counts as a clean end (18).

I'll move those decisions into the header. The masks (7 for files only, 39 for every file) and the errors (2 for a name that can match nothing, 18 for no more) become named constants. A small loop object runs FINDFRST in its constructor and keeps the first error separately, so callers can still choose their own ERREXIT table. It exposes found(), next(), ran_to_end() and end_error(). Some callers only want the names, so a collect_matches helper takes a MessageTable. It ERREXITs on a first failure, gathers the names in search order, and on a cut-short search reports "cannot search <pattern>" through report_error and returns end_error so the caller can act on it. I forward-declare MessageTable instead of including errexit.h in the header. A plain callback iterator would hide the first-error check that each program routes differently, so I'm not doing that.

The strip-attribute program moves onto the loop and now reports both SETATTR failures and a cut-short search. The map program drops its local constants in favour of kSearchNoMore. Tests should pin down three things: a first error ends the program through the given table before anything is collected, a normal end gives complete() true, and any end error other than 18 is reported once and leaves complete() false with the names found so far kept.